When the CLI's output is piped into something that stops reading early, like `| head -1`, the batch carries on. It keeps launching extractors and writing into a pipe nobody reads, and it exits as if nothing happened. It should stop the way the first Ctrl+C does, letting running extractors close their files, and exit with the status a shell shows for a broken pipe. A dry run should print command lines that can be pasted into a shell. Messages that quote file names must not pass raw control characters to the terminal.

Right now runCli writes in several places and ignores the result every time. DryRunner::start writes job.command.commandLine and never checks fwrite. writeError and the parse error go straight to stderr. In a real run, the reporter's out and err write and flush, and the results are thrown away. If the program survives a broken pipe, which the exit status of 128 + 13 suggests is arranged elsewhere, a dropped reader makes every later write fail silently. Meanwhile the session keeps starting extractors. Finally, the stop state is a plain bool `stopping`, so the only non-zero status finish can get is interrupts.exitStatus().

I want a closed output to count as one more reason to stop, alongside the interrupt key. So I am replacing `stopping` with an int `stopStatus` that holds the exit status of whatever stopped the batch first, with 0 meaning nothing has. The interrupt callback sets it from interrupts.exitStatus(). A new callback on the reporter sets it to 141, says why on stderr if the progress style allows, and calls session.requestStop(). Because the first cause wins, a later Ctrl+C cannot overwrite 141. The same goes the other way: the late takeRequests() check after runBatch only fills stopStatus while it is still 0. Killing the runs outright was an alternative, but I rejected it. A graceful stop lets the extractors finish their files, and nothing is left running behind the process.

The reporter side detects the closed output. When a write or flush fails, it captures errno, clears the stream error, and asks the platform layer whether that errno means the reader has gone. Only then does it mark the stream closed and fire the callback, once. I am keeping separate flags for stdout and stderr, so losing one still lets messages go to the other. The flag is set before the callback runs, so the "stopping" message cannot recurse into a stderr that is already closed.

There is one ordering trap. reportMissing writes JSON lines before the batch starts, so the output can be found closed before runBatch is ever called. A requestStop issued before the batch runs would probably be forgotten once it starts. In that case I skip runBatch and hand finish an empty CutBatchReport instead.

The dry run needs the same treatment on its own, because it has no reporter. DryRunner gets a closed-output callback that calls session.requestStop(). Its start method checks both fwrite and fflush, then clears the error and tests errno. After the output is found closed it stops writing but still records the started job, so waitForEnd stays consistent. runCli returns 141 when that happened, and the missing-target messages still go out first. At the same point, the line printed becomes p::pastableCommandLine(job.program, arguments, commandLine), so it includes the program actually found and quotes things the way a shell expects. The test that compares dry-run output with the window's command lines has to build its expectation the same way, resolving ffmpeg next to the CLI binary.

For text shown to the user, writeError and the parse error pass through printableLines. That function keeps the real line breaks but escapes control characters inside each line, and the reporter does the same for targets and reasons. Tests should pin down four things. A dry run whose stdout is closed early exits 141 and stops issuing commands. A real batch with a closed stdout stops gracefully with 141, and a Ctrl+C afterwards does not change that status. Dry-run lines match the pastable form. A target name containing a newline or escape byte shows up escaped in messages.